In the search window, pressing Enter while a button such as Alterar has focus does not press that button, so keyboard users cannot trigger it. Enter should press whichever button has focus. Filter clauses should also put double quotes around column names, so names that are mixed-case or reserved still match the real column.

When a key reaches TFPesquisaPadrao::teclaDaJanela, Enter either goes to the branch that clicks BtnConfirma or to the handling for the edtPesquisaSimples and edtPesquisaAvancada search edits. A focused QPushButton has no branch of its own, so Enter on it never runs that button's action. I plan to add a check: if the watched object casts to QPushButton, click it and consume the key. It sits after the BtnConfirma branch, so I still need to look at that branch's condition and make sure it does not catch Enter on other buttons first. The test focuses BtnAlterar, sends Key_Return, and checks that chamadas gains one more "Alterar" and that the window stays visible.

The filter clause puts the bare column name into the SQL, for example nomecidade ilike :filtro1. The code that builds the clause, probably in the filter dialog, needs to wrap the field name in double quotes. That covers every operator: text, ilike, numeric, date and the "is true" and "is false" options. I need to update the expected strings in both test files to match, and keep the existing spacing around each clause so the rest of the comparison still holds.